Two problems with the local control socket. First, when something that is not a socket (a regular file, a symbolic link, a folder) sits where the socket should go, the server reports the same generic "address in use" code it uses for a live rival and retries forever, filling the log. It should leave that thing untouched, stop once, and say plainly why. Second, $XDG_RUNTIME_DIR is used whenever it is set. It should only be used when it is a real folder of this user that no one else can write to, and the log should say when it was passed over.

Right now `DefaultSocketFolder` takes `XDG_RUNTIME_DIR` as soon as it is non-empty and only falls back to `/tmp/lensorva-<uid>` when the variable is missing or empty. I am adding `CheckRuntimeFolder`, which uses `lstat` so a link is not followed. It returns `errno` on failure, `ENOTDIR` for a link or non-directory, `EPERM` for another owner and `EACCES` when group or others may write. When the check fails, the fallback records the refused path in a new `refusedRuntimeFolder` field, so the server thread can log why the socket moved. I keep the fallback in one value that is built up front, so both fallback paths return the same thing.

In `ListenLocal`, the single condition lumps three cases into `EADDRINUSE`: `lstat` failing, a non-socket, and a live listener. That is why the server cannot tell a condition that waiting mends from one it never will. I split out the case where `lstat` succeeds and finds a non-socket, and return `ENOTSOCK` for it. A failed `lstat` still leaves `existing` zeroed, so it falls through to `EADDRINUSE` as before. The header comment and the server's handling of permanent errors have to follow. A test should cover a regular file, a symbolic link and a folder in turn. For each one it should check that the server gives up exactly once with the expected reason and leaves the item as it found it.